When I peek at a file's strings, the second viewer's title names the temporary file that holds the extracted strings. That name means nothing to the user. The title should name the file the strings were read from, so the window stays recognisable.

Today TfrmView::openFile sets the title to "View File : " followed by the decoded path it is given. For a strings view, that path is the temporary "str" file under the temp folder that stringsDone hands over through setFileToView. I don't want to pass the source path as the file to view, because the viewer has to read the temporary file. So the strings view needs to know its source separately. The Strings job can carry the source path from btStringsClick, stringsDone can give it to the new view, and openFile can use it for the caption only when the path being opened is that view's own strings file. If the path is any other file, the stored source has to be cleared so that a later open is captioned by its own name.

In the test I record the strings window's windowTitle once it is shown. I check that it equals "View File : " plus the decoded fileToView of the parent window. The existing checks stay in place: shownFile still starts with the temp "str" prefix, and the lines read are unchanged. Together these show that only the caption changes, not which file is read.